Filling a dataset from a recordset is slow on large results. Today every cell is read and converted one at a time, even when the recordset already holds whole columns in a form the fields could take directly. Loading should use those columns in bulk where it can, and keep today's per-cell behaviour elsewhere.

Right now TADODataSet::SetRecordset walks the recordset with MoveFirst/Eof/MoveNext. For each row it calls TRowStore::AddRow and then runs storeCell on every field, so every cell goes through Value and ConvertFieldValue. When the recordset can hand over a column whole, the row store needs two things. It needs a way to add many all-null rows at once, and a way to take a field's cells, nulls and text characters as arrays. So I give TRowStore an AddRows(count), which grows every field's Cells with 0 and its Nulls with 1 the way AddRow does. I also give it a SetColumn that assigns FRows cells and nulls, plus charCount chars, straight into that field's vectors.

SetColumn copies exactly FRows entries from the pointers it is given. So the caller must only pass a column whose row count equals RowCount(). The storeColumn check does that, and I should confirm it holds. Text cells hold offset and length into the chars, so I replace Chars wholesale rather than appending. I think that is fine because it pairs with the cells it is given. Tests should cover AddRows on an empty and on a filled store, and SetColumn round-tripping texts, nulls and numbers.